Joining albums copies pictures into the new album's folder by path, and a failed copy is undone by path too. If another process of the user's moves that folder away mid-join and puts a link in its place, the copies and the undo go through the link: files in the folder it names can be overwritten or deleted. Folder deletion has a similar gap when a subfolder is swapped for a link between being looked at and being opened. Copies and removals should stay in the folder actually made or found, and the folder a link names should stay whole.

The join in mnuJoinAlbums_Click builds each destination as target plus "/" plus the new name. It checks QFileInfo::exists(to) to refuse replacing a file the user left, then calls vb::CopyFile(from, to, true, false). On failure, undo removes each made path with QFile::remove and, if the folder was new, calls vb::DeleteFolder(target). Every one of those steps resolves the path again. Between them, another process can rename the folder and put a symlink at its name. After that, the copy lands in whatever the link names, and the undo's QFile::remove deletes files there. The exists-then-copy pair has its own gap: a file can take the name after the check, and the copy then replaces it.

The fix that fits is to resolve the folder once and keep working below that handle. I'll add a vb::HeldFolder that opens the folder without following a link, so a link in a folder's place is simply not held and IsOpen() is false. A vb::CopyFileInto(source, held, name, overwrite, ...) writes relative to the held handle. Its final step is a no-replace rename unless overwrite is asked for, which makes the check and the placement one operation. HeldFolder::Remove(name) removes below the handle. I prefer this to re-checking isSymLink before each step, because a re-check only narrows the window; the handle closes it. The join then refuses up front with the failed-copy box when the folder can't be held. Undo deletes a new folder with DeleteFolder, and in a folder the user already had it removes only the names the join wrote, through the handle.

DeleteFolder already has a test that it never follows a link it finds. What I still need to pin down is the race: a subfolder that is a real folder when looked at but a link by the time it is opened. I believe it opens children relative to the parent without following links, but that needs a check against the code. The test swaps tree/sub for a link to a victim folder at the second "open" step of the fault hook, which is the subfolder's open after the tree's own. It then expects no error, the tree gone, and the victim's files, including a nested one, intact. If the hook doesn't report an "open" step yet, I'll add it.

For HeldFolder and CopyFileInto the test holds d/album, moves it to moved, and links d/album to victim. A fresh HeldFolder on d/album must not open. A copy through the old handle must land in moved/a.jpg. The change listener should still be told d/album/a.jpg, the folder's path as it was held. A second copy without overwrite must give the already-exists error, 58. A file written into moved at the "rename" step must also make the copy fail with 58, and that file must survive, which proves the placement itself refuses to replace. With overwrite, a symlink at the name is replaced by a regular file, and the file it pointed to keeps "mine". Remove through the handle must work. At the end moved holds exactly a.jpg and link.jpg, and victim holds only its a.jpg.

Other parts have to follow. The join tests need cases that swap the folder at different copies and fail at write or rename, for new and existing folders. Save As should probably take the same copy-without-sync path with one sync before the album file, so a failed sync refuses the save.

The edge cases I care most about are the no-overwrite refusal racing a late file, overwrite meeting a link, and a HeldFolder on a link. Each is covered by the tests above.